The scene frame benchmark times drawSceneFrame on the null driver. That driver copies every vertex and index of each draw into its record, so the per-frame figure counts work the engine never does. The benchmark should measure only the engine's own cost per frame.

Right now setUpNullDisplay points deviceGuid at the null driver and sets the display size, leaving the driver's settings at their defaults. With those defaults each recorded draw keeps its vertices and indices as payload. The record is emptied after every frame outside the clock, but the copying itself happens inside the timed draw calls. So the drawSceneFrame-on-null-driver number is inflated by memory traffic that belongs to the driver. The header comment says the same, that every call is recorded with its vertices.

The null driver gets a recordDrawnVertices setting, which defaults to true so existing tests that inspect payloads keep working. Here I take defaultNullDriverSettings, switch the flag off and apply it with setNullDriverSettings before the device is chosen. I do this rather than skipping the recording altogether, because the call record still counts as driver work and the comment keeps describing it that way. I also update the header comment. A driver test should pin down that with the flag off a draw's record still has its method and arguments but an empty payload.